In the installer scene, the close and minimise icons of the title bar are siblings of the drag strip ("move") under the root. A press on one of them can therefore fall through to the drag strip as well, so clicking close or minimise may also start a window drag. The icons should sit under the drag strip, so that a press an icon takes ends there and the strip never sees it. The scene tests should describe this layout.

Today the test that checks the root's children expects seven of them in the order move, select, exit, min, logo, warning, line_2. The close icon (Event Off 101, Icon_System_Close.png) and the minimise icon (Event Off 103, Icon_System_Min.png) sit at the same level as the drag strip. A press on an icon is probably offered to its siblings too. Making the icons children of "move" uses the normal parent–child handling: the child takes the press and it goes no further. The other choice would be a special rule in the drag strip that skips the icon rectangles. That would be fragile and would duplicate geometry the tree already has.

The scene data has to be rebuilt so that exit and min are nested under move. I'm assuming the icons keep their screen positions, with their offsets made relative to the strip if the format stores them that way; that still needs checking in the scene file. In the tests, the root's children become move, select, logo, warning, line_2. A new check lists the children of "move" as exactly "move/exit" then "move/min", in that order. The event and texture checks in PagesAndTheirControls look the icons up by their new paths, and their event numbers and textures stay the same. The loop over all other nodes in the root test should still hold for the nested icons. I still need to read it to confirm it does not assume that every node hangs directly off the root.